The 3x3 gradient RMS filter runs on a single thread. It is one of the steps of the snake cost pipeline, which reruns on every slider move and for every frame in batch runs, so on large images it leaves most of the machine idle. The filter and the cost pipeline should be able to use several threads, with a caller-chosen limit. The smoothed-gradient path should also be able to ask for just a strip of columns. The output must stay identical, bit for bit, whatever the thread count, on every instruction set, for grey, planar and interleaved colour images.

Today `vil_gradient_rms_3x3` calls `start_sweep` once and then `row` for every j. `row` always produces a whole row. `PlaneRow` takes the full width `ni` and walks columns 1 .. ni-2, reading the neighbours at i-1 and i+1. After the planes are summed, `row` zeroes `d[0]` and `d[ni-1]`. The work lines are thread_local: the `sums` row and, for interleaved images, the `row_ring` of three copied rows, which are sized to the full width. Nothing here lets a caller split the work, either by rows or by columns.

Row bands are the obvious split for the plain filter, because every output row depends only on three source rows. I also want `row` and `start_sweep` to take a column range [i0, i1). That lets the smoothed-gradient filter hand each worker a strip of columns. Its new test talks about column strips narrower than a vector split. To support that, I am rebasing `PlaneRow` so its pointers start one column left of the first output and it produces n values indexed from 0. The vector loop loads at i, i+1 and i+2, and the scalar tail does the same sums. The arithmetic per pixel is unchanged, so a strip boundary cannot change any bit. Within a row, the computed columns are `inner_begin(i0)` .. `inner_end(i1, ni)`, which clamp to 1 and ni-1. `row` offsets the source by lo-1, writes at `d + (lo - i0)`, and zeroes the border columns only when they fall inside the range. So `d[0]` is zeroed when i0 is 0, and `d[ni-1-i0]` when i1 is ni.

For interleaved planes the ring should copy only the columns a strip reads, not whole rows. I give `row_ring` a `from` offset and let `reset` take it. The copy then starts at `from * istep`. `start_sweep` sets from = inner_begin(i0) - 1 and the width to inner_end + 1 - from. It only does that when ni >= 3 and the range is non-empty, since otherwise no `row` call reaches the ring. `sums` becomes i1 - i0 long.

Edge cases need care. When ni < 3 I force lo = hi = i1, so the row is just zero-filled, as it was before. A range that holds only border columns gives lo >= hi and also fills zeros over i1 - i0 values. Because the work lines are thread_local, each worker must call `start_sweep` itself inside the team callback. Otherwise its ring and sums would be sized by some other thread. The strided-output line buffer must become per worker too; a plain local vector is fine. I return early on an empty image so nobody touches the team with zero rows.

In `vil_gradient_rms_3x3` I use `vil_thread_team` and split rows with `part_begin`. The worker count is capped at one per 16K pixels, so small images do not pay thread start-up for nothing. Callers have to pass the count along. `snake_cost_image` gains `n_threads`, with 0 meaning `vil_thread_team::available()`, and forwards it to both filters. The benchmark gets a `--threads` option. The command-line tool probably has to share jobs' threads among images. Other users of `row`/`start_sweep`, chiefly the smoothed filter, still need a look to pass their ranges.

The test should check bit identity between 1, 2 and 3 workers, since 3 cuts rows unevenly. It should do this on every target, for both the plain filter and the smoothed one. Cases should include wide grey, planar and interleaved colour with 2 to 4 planes, and a narrow tall image, so that strips narrower than a vector and the scalar tails are both exercised.